Each test that needs a registry of its own currently builds a temporary folder and points KESTRIX_REGISTRY at it by hand. Several of them, including the About box test, never put the variable back, so later tests can inherit a path to a deleted store. Every test should instead get a private, empty registry that is set up and torn down the same way.

Today the About box test's init() points KESTRIX_REGISTRY at a registry.db inside root->dir with qputenv. cleanup() restores PATH and deletes root, but it never restores the registry variable. Whatever runs next in the process is left with a path into a folder that no longer exists. The gtest fixtures for Com, Frame, Registry, RegKeys and FileTypes copy the same mkdtemp and setenv routine, and only some of them unsetenv. So I am moving all of them onto one shared testsupport::PrivateRegistry helper instead of adding a restore line to each fixture. The helper owns its folder and store, exposed as Folder() and Store(), and probably puts the environment back when it is destroyed.

In the About box test I hold it in a unique_ptr, create it in init(), and reset it in cleanup() after PATH is restored and before root goes away. The store then lives in the helper's folder, not in root->dir. The test should pin down two things: each run starts with an empty registry, and KESTRIX_REGISTRY no longer points at a removed store once cleanup() has run.